On Windows, a settings file cannot be reached when its folder's name has characters the system's ANSI code page cannot hold, for example Ω or Chinese characters on a 1251 or 1252 system. Today such a folder works only if the volume keeps 8.3 short names. Otherwise reads fail with a translation error, writes return false and the file search finds nothing. Any folder name should work for reading, writing, deleting and the search. The bytes of sections, keys and values must still match what kernel32's narrow functions give, whatever the system code page is.

Right now the Win32 store calls the A functions: GetPrivateProfileStringA, GetPrivateProfileIntA, WritePrivateProfileStringA and FindFirstFileA. ToAnsi converts a wide path to the ANSI code page with WC_NO_BEST_FIT_CHARS and gives up when the conversion is lossy. When it gives up, AnsiFullPath replaces the parent folder with its short name from GetShortPathNameW. That fallback is fragile. It needs short names on the volume, and the existing test already skips when they are missing. It also only rescues the folder, never the file name. When it fails, ReadablePath throws ERROR_NO_UNICODE_TRANSLATION, WriteString returns false, and FindFirst returns kInvalidFindHandle.

The real fix is to call the W functions with the UTF-16 path, so any name is reachable and the short-name detour goes away. That removes ShortPath, AnsiFullPath and ToAnsi, along with the filesystem include. FullPath can take the UTF-8 path directly. CheckReadable and the old ReadablePath merge into one ReadablePath. It still refuses directories and files it cannot open, but now it returns the full wide path, including for a file that is not there, because kernel32 treats a missing file as empty.

The texts are harder. Callers hand over 1251 bytes, and the store's contract is that they match what the narrow functions give. One option is to convert sections, keys and values as 1251. I reject that. The A functions convert through CP_ACP, and the W functions read an ANSI file in CP_ACP as well. So a 1251 file's bytes survive a round trip through CP_ACP even on a 1252 system. Converting as 1251 would mismatch the file decoding and lose every byte the two code pages map differently. So I convert through CP_ACP in both directions, with no best-fit flags, exactly as the narrow functions do. A small WideText wrapper keeps nullptr as nullptr, which matters because an absent section or key selects the list forms and an absent text means delete.

GetString needs care at the buffer edges. If the buffer is empty, I return 0 without calling kernel32. Otherwise I give the W call a wide buffer with as many units as the byte buffer and convert the units it reports back to ANSI. Under a double-byte code page the result could come out longer than the buffer. So I trim it to leave room for one NUL, or two for the list forms (a missing section or key) when the buffer has more than one byte. Then I write the terminators and return the byte count placed.

GetInt and WriteString change only their calls. The delete-without-file check now uses GetFileAttributesW, so a delete still never creates a file. FindFirst moves to WIN32_FIND_DATAW. The next-match and close functions of the search still need a look, to be sure nothing there assumes the A data structure. The header comment that describes the store, and the POSIX side's statement of what Windows does, should be updated to say the wide forms are used with texts passed through the ANSI code page.

The tests should pin down two things. First, a folder named with Cyrillic, Ω and 收据 can be reached without short names, through WriteString, GetInt, GetString, FindFirst/CloseFind and a delete that leaves only the section header. Second, every byte from 21h up, apart from the quote, equals, semicolon and bracket characters, comes back from the store exactly as GetPrivateProfileStringA returns it. This includes a 1251 section name, checked under whatever code page the machine runs. It uses an ASCII temp path so the narrow reference call can reach it.